Restart after an update runs the old program. It starts `/proc/self/exe` again, and once an update has replaced the program file, that link points to the old, replaced file. The restart also often fails to release the application's bus name, because by then the connection can no longer be reached, so the new process does not become the primary instance. A failed restart exits with the restart code, which a shell reads as 255.

Two related problems should be fixed at the same time:

- A missing web extension folder only prints a warning once pages load. It should stop start-up with a clear error.
- Windows should carry the class that the desktop entry's StartupWMClass names, whatever the program file is called.

Today `restart_process` asks the application for its D-Bus connection, closes it, and then calls `execv("/proc/self/exe", …)`. Both steps are wrong after an update. The kernel link resolves to the file the process was loaded from, which is the replaced one, so the restart brings back the old build. And `restart_process` runs after `run()` has returned, when the application's registration has probably ended with the loop. At that point `g_application_get_dbus_connection` can hand back nothing, the bus name is never released, and the new process finds an existing primary instance. On failure `App::run` returns `kRestartExitCode` itself, and a shell sees that as 255.

I want the program file by its name rather than by the proc link. The desktop-services object that is taking over `open_url` and `notify` is a natural home for a method that resolves the executable, so `GtkBackend` constructs a `GtkDesktopServices` and delegates to it. That object needs the bus and the product identity, so I pass lambdas that capture `this`. The identity lambda reads `core_`, which is null until `attach`, so it must only be called later.

For the bus, I take a reference to the application's connection in `on_startup` and hold it in `bus_` until the destructor unrefs it. `session_bus()` then returns that stored pointer, and the badge code uses it too in place of its own lookup. With that in place, `restart_process` can close a connection that still exists. If resolving the executable fails, I print the error and return without exec. `App::run` then returns `EXIT_FAILURE` rather than the restart code. When `execv` itself fails, the message names the path along with `strerror`.

The web extension lookup has the same proc-link dependency, and it only complains inside the `initialize-web-extensions` handler. I move it into `attach`, resolving against the same executable path through `find_web_extension_dir`, so a missing folder becomes an attach error. The directory is stored and threaded through `make_web_context` into `ipc_setup_context`. The handler then just gets the string as user data, so that data has to live as long as the context. In `on_startup` I also call `gdk_set_program_class` with the product name, so that window matching against StartupWMClass does not depend on the binary's file name.

Tests should cover four things:

- After the program file is replaced in place, a restart execs the new file.
- `session_bus()` is still non-null after the loop has ended, and the restarted process gets the bus name.
- Attach fails with a clear message when the extension folder is missing.
- A restart that cannot start anything exits with `EXIT_FAILURE` rather than 255.